The display header declares its types and globals in the global namespace, where they can clash with other code. The main window and requested mode also have no shared, program-wide home that the entry and other code can reach. Move the display layer into the project's own namespace and give it one such shared settings object.

Today the header declares the platform forward types, DisplayDevice, the global displayDevice, cornerWithinWorkArea, PresentObserver and setPresentObserver at global scope. Generic names like DisplayDevice and WindowCorner can collide with platform headers or other libraries. There is also no shared object for the main window and the mode the entry asks for, so that information either stays local or gets passed around. I'll wrap the whole header in namespace kavorind and do the same in the implementation file. There I also define the new global displaySettings next to displayDevice, which mirrors how displayDevice is already exposed.

I use a namespace rather than prefixing every name because it leaves call sites inside the namespace untouched. Code outside it, probably the entry point, the headless runner that installs a present observer, and the platform backends that define PlatformWindow and friends, must now qualify names or sit inside the namespace too. I still need to check each of these. The forward declarations of the Platform types in particular must match definitions in the same namespace, or the build fails at link or type-mismatch time. A build of every target is the real test, plus a check that the entry can set displaySettings and the device reads it.